When a serial port fails, the message the user sees is the port layer's fixed English description, such as "Invalid property value" or "Port already open". It does not follow the user's language, and it rarely says what went wrong: which value was refused, which device, or the system's reason. The instrument status label and the port test window both show these raw messages. Every port error should instead show our own text in the user's language, with the specifics in parentheses. Errors that do not come from the port, such as a missing field table file, should keep their current description.

Today a `FallaSerie` carries only a number and a `descripcion`. For port errors, `descripcion` is a fixed English phrase built in the port code. Callers show it directly. `Comprobe::CmdAbrir_Click` joins it with the number, and `CmdEnviar_Click` hands it to `TextoError`. The capture path probably puts the same kind of string into the instrument label. Because `descripcion` is also the only place the context could go, most of the context never reaches the user. `ponPuerto(0)` says "Invalid port number" but not which number. `ponParametros` loses the refused setting unless the parser happens to append it.

I want to keep two things apart: the stable English description and the specific detail. So I add a `detalle` to `FallaSerie` and fill it where the error is made. The rejected number or text goes into it for `NumeroInvalido`. The bad setting goes into it for `ValorInvalido`. The current route goes into it for `YaAbierto` and `PuertoAbierto`. For a failed open or write, it holds the device followed by the system's reason. A single function, `TextoFallaSerie`, then maps each port error number to an entry in section 3 of the language texts, 10 through 16. It appends " (detalle)" only when there is a detail.

I could translate inside the port and overwrite `descripcion`. I keep `descripcion` as the fallback instead, for two reasons. Some callers and tests run with no texts loaded. Other errors, like `kErrNoEncontrado` for the field table file, travel in the same struct and must keep their own wording. The function therefore falls back to `descripcion` in two cases: when the number is not a port error, and when `Texto(3, n)` comes back empty because no texts are installed.

There are a few edge cases. An empty detail must not leave an empty pair of parentheses, and `PuertoAbierto` with no route is the obvious case. `ponRuta` with a blank path still reports `NumeroInvalido`, now with the trimmed (empty) text as its detail, so it shows bare. The detail for a missing device should start with the path and a colon. That keeps the user-facing label reading as our text, then "(/dev/...: reason)". The old English phrase should no longer leak into it.

Beyond the port code, every caller that shows a port error must switch to `TextoFallaSerie`. That covers the two `Comprobe` handlers, and probably the capture code that builds the instrument label. The helper that parses line settings should pass the refused value as the detail too. Other places that display `f.descripcion` for a port error still need a look.

The tests should pin down several things. In the capture test, the missing-device label must start with the port settings, then `Texto(3, 11)`, then " (/dev/no-existe-kem: ". It must not contain "Device unavailable". A table test should run every port error in both languages, plus one non-port error that must come out as its own description. The port itself should supply "0" for `ponPuerto(0)` and the raw setting for a bad `ponParametros`. Opening a missing device should give `NoDisponible` with a detail that starts with the path and carries a real reason. Finally, once texts are removed, `TextoFallaSerie` must return the description unchanged.